The clock forgets its alarm state between runs. Snoozes vanish on restart. Alarms that fell due while the program was closed, or while it was still starting up slowly, are lost. A further annoyance: when an alarm rings while a menu is open, such as the tray menu or a dropdown in a dialog, the first click on the stop button only closes the menu. Alarms should survive restarts, count from the moment the program really began, and be stoppable with one click.

Today ClockApp::start passes only the command line to Clock::start. Clock::start takes its look-back point from the time at that call, so anything due during QApplication setup and the earlier main() work slips past. I want main() to read the time first thing and pass it down through ClockApp::start. Clock keeps the parameter optional and clamps it to now, so a clock set backwards cannot push the start into the future. ClockApp should always pass it, because it always knows.

For persistence, Clock's schedule needs somewhere to keep its state. The natural place is another Platform member next to the store, the launcher and the others, since Clock reaches everything through Platform. I add an XdgStateFile member to ClockApp. It must be declared before m_platform, which holds references to it. The brace initialiser of m_platform then takes m_state in its position before appDir, and the Platform struct needs a matching field. In the destructor, after the windows are deleted, I call m_clock.ended() so a normal exit writes what the alarms must remember. Signal-driven ends probably reach the same destructor, but that still needs a look.

For the alarm window, QApplication::activePopupWidget() gives the popup holding the grab. I close popups in a loop because menus stack. The loop is bounded at 8 so a popup that refuses to close cannot spin forever. Tests should cover three things: a start time earlier than now rings what fell due in between, a future start time is clamped, and an open popup is gone before the alarm window appears.